The unit tests carry cases that repeat coverage found elsewhere, which makes the suite slower to read and maintain. The demo aiming tests in particular check a simple linear case that adds little beside the bent-turn case. Trim such redundant tests so each behaviour is pinned once, with no loss of real coverage.

The DemoAim group has two solver tests. FindsTheCursorThatLandsOnTheCueAfterTheTurn builds a linear CueOnScreen with a gain of 2.3 around a centre point. It checks that solveAim lands within 0.25 of the cue, and that five naive "move the cursor to the cue" steps run off by more than 1000. SolvesABentTurnAndGivesUpBehindTheEye already drives solveAim through a nonlinear turn and the behind-the-eye failure. A linear map is the easy case of that, and the demo driver's test probably exercises the real cameras. So the linear test mostly restates what the others pin.

I'll delete the linear test. I'll keep the shared comment above the remaining test, ending it by noting that the real cameras belong to the demo driver's test so the split is clear. I'm not changing solveAim itself. The bent-turn test must stay as is: convergence on a nonlinear turn, and a nullopt result when the cue goes behind the eye. I should confirm the driver test really covers the runaway a naive loop would cause, or the divergence check is lost.